The row-blocked QR that builds the triangular factor of [X y] leaves performance on the table in two ways. Each block is folded into its factor only about 256 kB of rows at a time, which is smaller than the second-level cache can comfortably hold, so panels stay shorter than they need to be. The split of [X y] into row blocks also often yields an odd number of blocks, so with two threads one of them idles through the last block and an extra merge is paid. Fold taller panels within the cache, and split the rows so that two threads share the blocks evenly. The factor itself must not change beyond rounding.

Today the fold height comes from a helper named fold_rows: 32768 divided by m, rounded down to a multiple of 8, and clamped to between 32 and 256 rows. That is 256 kB of doubles. The helper shares its name with the low-level fold_rows kernel in the QR code, which is confusing to read. The block size in augmented_factor is block_rows(m, 2 * m) capped at n, which probably means at least 2m rows per block. Nothing there controls how many blocks result, so an odd count is common. With two threads, the odd block runs alone, and it also costs one more merge of m^3 / 3 products.

For the fold, I raise the budget to 98304 doubles, about 768 kB. I keep the multiple of 8 and the same clamp to 32 and 256. With the larger budget, the 256-row cap applies up to a larger m, so short, wide panels show up only at bigger m. The budget still depends only on the sizes and never on the processor, as the comment requires. I rename the helper to fold_height so it no longer reads as the kernel, and I update the comment on block_factor and the call there to match. Scratch D is allocated as min(height, rows) by m, so it grows with the new budget and needs no other change.

For the blocks, I add a small helper instead of tuning the 2m minimum directly. It starts from the block count that the 2m-based size gives. If that count is above 1 and odd, it drops the count by one. Then it derives the rows per block from that count with block_count(n, blocks), and keeps the result at least 1 so that an empty X still gives a usable B. Dropping a block rather than adding one means blocks only get taller, so the 2m floor and the one-sixth merge ratio still hold. A single block is left alone, since halving it would break the floor. The wave size is then computed from the new B as before.

The kernel's row folding now sums into W separately rather than through product's accumulate argument. I take that as given and don't depend on it here. A test should check that augmented_factor matches a reference QR factor up to signs and rounding when n gives an odd count under the old sizing, a count of exactly one, and n smaller than 2m. It should also check that fold heights stay within 32 and 256 and on multiples of 8 across m.